The Ogg detector checks the checksum of the first page only. When an Ogg file is cut short, for example because another file was written over its tail, a later truncated page can still have a header and segment table that look valid. Its claimed length then runs on into the bytes of the next file, and the detected Ogg file ends up swallowing that file's first bytes. The detector should verify every page it accepts and stop at the last page that is actually intact, so that neighbouring files keep their starts.

Right now DetectOgg walks pages one at a time. It reads the header, sums the segment table to get the page size, and breaks if the flags hold unknown bits or if the page would run past `limit`. Only when `pos == 0` does it call ChecksumMatches, and if that fails it returns 0. Every later page is trusted on its header alone. A page cut off by the next file can still carry plausible flags, a known serial and a size that stays under the limit, and then the span that gets reported covers part of the following file. The fix is to run the checksum test in the same condition that already rejects bad flags and overlong pages. A failing page then ends the walk just as those other rejections do. A bad first page still leaves nothing detected, which is probably the same result the old early return gave, but I should confirm that breaking at pos 0 yields 0 from the code after the loop.

The present ChecksumMatches allocates a vector the size of the page, reads the whole page into it, zeroes the four checksum bytes at offset 22 and runs the CRC. That was fine for a single page. Doing it for every page means one allocation and one full copy per page across the whole file. I plan to compute the CRC in a streaming way over `bytes.Run(at)` slices instead. I read the stored value with `bytes.le32(pos + 22)`, feed runs up to offset 22, feed four zero bytes in place of the checksum field, and then feed runs up to `pos + size`. The loop has to cap each run at the next stop so it never crosses into the checksum field, and it must not go past the end of the page.

Edge cases: a page can span several runs, so the loop has to cope with short runs. A page with zero segments is still at least the header length, so offset 22 always falls inside it. I'm assuming Run never returns an empty span inside a range the size check has already bounded; that needs a look, since an empty run would make the loop spin forever.

Tests should cover three things. A valid multi-page file should still be detected at its full length. A file whose later page is cut short and followed by another file should end at the last good page. A file with a corrupted first-page checksum should still be rejected.